A job can name one of its own input files as the cycle's toolpath output file (pofFilename). This can be the job source, the part, or the same file reached by another name. The run then appends its toolpath lines to that input and corrupts it. Such an output should be refused with a clear reason that names the key, in the same way a foreign or planted file is refused today.

Today pofOpenCycleFile gets the name from the cycle's params and opens its folder through platPlaceOpen. It refuses the file when the open is refused or fails, when it is a symbolic link, when another user owns it, or when it is not a regular file. It never asks whether the target is a file the run itself reads. An input can match the output by identity while its path is spelled differently, so comparing names is not enough. The check has to ask about the held place, and it has to do so against identities noted before the run writes anything. That question is runInputsWrittenOver. It is shared with the exchange writer, the bypass flush, the trace file and the rough report, so every named output gets the same answer.

I put the check right after a successful open (opened == 1), before the link and foreign branches. An input then gets its own reason text in why instead of being reported as a link or another user's file. The header comment needs the new refusal added. A test should point pofFilename at the job source through a different path and expect the run to fail, with the input left unchanged and the failure naming the key. The test should also confirm that an ordinary new output file still opens.